Typed exercises still produce lines that cannot be trusted when typed numbers meet at extreme sizes. A sum whose double equals one of its terms, such as 9 + 9·10^{300} or a zero of log_{2}(x + c) at 1 + 10^{20}, passes as if nothing were lost. Whole powers past 2^{53}, like 3^{34}, are not kept exact. Some lines write fewer digits than the next line uses, or more than a double can hold. Every line should be exactly true: exact where the typed numbers allow it, rounded only once, and refused with its cause otherwise.

Today a sum of typed numbers whose double is simply one of its terms is accepted. The arithmetic test states this outright: 1e300 + 1e-300 has no unheld cause, because "a line shows ten of them". The exercise test likewise expects 9 + 9·10^{300} to give no refusal, since it reads 9·10^{300} at ten significant digits. That reasoning fails when the hidden term decides where a function is defined. The zero of log_{2}(x + c) at 1 + 10^{20} has 10^{20} as its double, which would put it at the open end of D. So such sums must carry tooManyDigits, and the exercise must refuse with resultNotHeld, naming the fields that took part. For 9 + 9·10^{300} those are b, c and x. The old passing case with c = -10^{20} and x = 100000000000000100000 becomes a refusal naming only cTextField, and I move tenTo20 into the refusal test.

The second gap is quotients. When a zero is c over b of typed decimals, as with 100000000.1 / 1.1, I want the quotient kept as an exact fraction. That gives x = 90909091 exactly, and the line "1.1\cdot x = 100000000.1" can be written as typed. Where the quotient is not a whole decimal, it should be rounded once to the line's places: 14285714.3 for 7, and 13710.4773913043 for 2.3. The same must hold after an exact logarithm, where log_{2}(1) is 0.

Third, whole powers. power(typedDigit(3), 34) currently reports exact() false, because the double holds ...568. I would rather have the Digit carry the exact power and write 16677181699666569, and 11398895185373143 for 7^{19}. Powers that have no decimal form, like 3^{-2} or 2^{0.5}, stay inexact, as does 3^{37} with its eighteen digits, while 10^{-11} and 2^{-3} are exact. Once carried, the power has to meet typed numbers the way typed numbers do. Adding 1 to 2^{53}, to 10^{16}, or 2 to 3^{34} gives a result no double gives back, so the exercise refuses it. Meeting 1 or 0 leaves the power as it is, and that case must stay "none".

Fourth, digit counts between lines. A line must not write fewer digits than the next line uses. For example, log_{2}(1.0000000000123457) is the double's shortest form of the exact sum, and the logarithm is then computed from those same digits. In the other direction, a computed number must never show more digits than a double holds of any number, which is fifteen. kHeldSignificantDigits sits on KalMathOperation today but only the output code uses it, so I move it next to lastPlaceOf along with its explanation. There is also an edge in plainText: rounding the shortest decimal to the line's place can carry it up to 10^{17}. I count digits with a small helper and decline the plain form when digits plus place exceed 17, so the number is written the way such numbers are.

I considered a lighter alternative: leaving the ten-significant-digit tolerance in place and only adding a special case for logarithm domains. I reject it because the same hiding happens in any sum. Treating "double equals a term" as unheld everywhere is simpler and consistent with the existing 1e16 − 0.5 case.

The tests should pin down each exact written line: the quotient lines, the carried powers, the 1.781105136·10^{-11} after the fifteen-digit log argument, 1234567900.08923 and -666666666666.667. They should also pin the refusal causes together with the fields each refusal names.